The sprite window shows the sheet but offers no way to draw on it, select pixels, or cut, copy and paste them. Pixel editing is wanted, with drawing tools beside the view and Edit-menu commands. These must stay greyed when there is nothing to act on and keep in step with the document as it changes.

Today FollowDocument ties the document's signals to the sheet watch and to UpdateCommands, which only refreshes undo and redo. Nothing reacts to a selection, and nothing reacts to palette or colour changes, because no tool bar exists. I am adding a CToolBox member built on the document and the view, plus a pixel-editing source holding CreatePixelTools, UpdateEditCommands, OnSelectionChanged, OnEditKey and the cut, copy and paste handlers. OnCommand falls through to OnEditCommand, and keyPressEvent offers keys to OnEditKey first. That way Escape and Enter can end a paste or a selection before Enter closes the window.

In this file I hook SheetReplaced and SelectionChanged to OnSelectionChanged. A replaced sheet probably invalidates any marks, so both should refresh the marks, the status line and the commands. PaletteRowChanged and ColorsChanged go straight to CToolBox::Refresh so the tool colours stay current. I call UpdateEditCommands at the end of UpdateCommands rather than wiring it to its own signal. Undo and redo can change what Cut, Copy and Paste can act on, so this keeps every command-state update in one path. Tests should pin down three things. Cut and Copy grey out after a selection clears or the sheet is replaced. The tools refresh when colours change. Escape during a paste ends the paste and does not close the dialog.